Our tests spell out window and control geometry as bare numbers scattered across files. Face sizes appear as twip conversions in some places and as raw pixels in others, and the analog face's client rectangle is written out by hand. When a form's dimensions change, every copy has to be found and edited, and they can quietly drift apart. I want each face-window size and client area stated once and shared by every test that checks it, so the tests stay consistent with each other and with the forms they describe.

This test file checks the face windows against literal sizes. The faces data table gives the stopwatch, analog and normal views as tw(...) twip values. The analog face's geometry is compared against QRect(1, 1, 210, 216). The hidden-window case repeats the analog tw(3180), tw(3270) size. Other test files state the same facts their own way: raw QSize(210, 216) and QSize(313, 144) for face clients, QSize(212, 218) for the analog screenshot, and hard-coded positions for the main window's labels and images. Nothing ties these numbers together, so they are duplicated knowledge that can fall out of step.

I will pull them from a shared test layout table under support, reached through a `layout` namespace alias. The window sizes become layout::faces::stopwatchWindow, analogWindow and mainWindow::normalView, each turned into pixels with .px(). The analog client rect becomes the view's origin in the window (mainWindow::viewInWindow) plus faces::clientOf(analogWindow). I am not adding a local helper here, because the face tests and the screenshot tests need the same values, so one shared place is the point.

The centre (105, 108) and radius 105 checks stay literal on purpose. They are derived results, and they should catch a wrong layout rather than follow it. The layout values have to reproduce the old numbers exactly, including the twip-to-pixel rounding and the one-pixel frame that clientOf strips. The existing comparisons must pass unchanged, so the tests still test the same facts.